Hints in the application are meant to stay up for a fixed time, not for a time that grows with their length as Qt does by default. This works when the hovered widget carries the hint itself. It fails for the editor: the pointer is over the editor's viewport, which has no hint, so the editor's own hint appears with Qt's length-based timing. Every hint, including one that belongs to a parent of the hovered widget, should stay up for the same fixed time.

Right now `OrvaneApplication::notify` calls `ShowHint` before handing the event to `QApplication::notify`. `ShowHint` only looks at the original receiver: a `QEvent::ToolTip` sent to a widget with a non-empty `toolTip()` is shown with `hintDisplayTime` and consumed. Over the editor, the receiver is its viewport, whose tooltip is empty, so `ShowHint` returns false. `QApplication::notify` then passes the event up to the parent editor, and that step happens inside Qt, below our override, so the editor's hint is shown the default way. Our `notify` never sees the parent as receiver, so no fix inside `notify` can reach it.

An event filter installed on the application does see it, because Qt probably runs application filters for each widget the event is forwarded to. I'll move the same check into a small QObject subclass, override `eventFilter`, parent it to the application, and install it in the constructor. `notify` then only keeps its try/catch. The check stays as it is: a widget with an empty tooltip returns false so the event keeps travelling up, and the first ancestor that has a hint shows it with the fixed time and stops the event. A test should hover the editor's viewport and check that the editor's hint is shown with `hintDisplayTime`. It should also check that a plain widget with its own tooltip still behaves as before.